The test support code has no way to act as a second program that holds the register database open while the application writes to it. Tests can fake a refused commit with a commit hook. They cannot reproduce the real case, where another program's read lock outlasts the busy timeout and the verify or batch commit fails. We want tests to open a separate read-only connection to the same file, hold and later release a shared lock, and read single values back. With that, tests can check that records stay staged, nothing half-moves, and the user is told correctly.

Today the shared testing helpers cover grids, titles and clipped headers. Nothing in them opens a second connection, so the staging-verification and archive batch-delete tests can only simulate a failed commit with sqlite3_commit_hook. That hook turns the commit into a rollback inside the app's own connection. It does not test the path where SQLite reports a busy lock because another reader still holds its shared lock. I want a small OtherReader class that opens the database file with raw sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Using raw sqlite3 keeps it wholly independent of the app's Database class and its locking behaviour. If the open fails, it throws std::runtime_error naming the path. It closes the handle in its destructor.

A plain BEGIN is deferred and takes no lock on its own. So hold() runs BEGIN and then a SELECT on sqlite_master, which acquires the shared lock and keeps it until release() issues COMMIT. The register's sort indexes use the GBK collation. A bare connection that touches those tables or indexes would probably fail with a missing collation, so I register it through LocalSql::registerCollation right after opening. value() prepares a statement, steps it once, and returns the first column of the first row as a QString, or an empty string when there is no row. It throws if the prepare fails or if the step returns anything other than ROW or DONE, and when the step fails it finalizes the statement before throwing. A small static run() wraps sqlite3_exec, frees the error text, and throws with the SQL and the message.

The tests should check that a verify whose commit is refused by the held lock returns false and leaves transactionDepth at zero. The record must stay in the staging table and not reach the archive, and the next verify after release() must save it. In the batch tests, a QTimer calls hold() as the job begins, and the run should show that no record or file of the lost group is kept.